The trailing comments in this header are aligned with extra padding: in the NodeReferenceHolder enum, the NodeReference fields and the NodeReferrers fields, the comment columns sit a few spaces further out than the formatter's default. Other files use two spaces before `//`, including `}  // namespace`. The comments should follow the project's automatic formatting so that running the formatter leaves the header untouched and reviews show no whitespace noise.

Right now the enum members of NodeReferenceHolder, the holderLevel, holderIndex and level fields of NodeReference, and the count and contract fields of NodeReferrers each carry a trailing comment lined up by hand. The comment column sits several spaces past the longest member in each group. The formatter aligns trailing comments two spaces after the longest code in a consecutive run. So formatting the header moves these comments, and every later formatting pass would keep producing a spurious change. The other files in the same sweep get the same style: `}  // namespace`, short bodies folded onto one line, long expectations rewrapped. That points to a formatter configuration being applied across the project, not a one-off edit.

I prefer taking the formatter's output over re-padding by hand, because hand alignment drifts again the next time a member is added. The change is whitespace only. No identifier, default value, array size or comment text changes, so behaviour and layout are untouched. No test needs to pin anything down beyond the existing tests still building and passing. The useful check is that running the formatter over the header afterwards produces no further changes.